The game window has no proper icon in the title bar and taskbar at the monitor's DPI, and the icon does not follow when the window moves to a monitor with a different scale. When the game is in exclusive fullscreen and loses or regains focus, nothing goes into the log, so alt-tab problems are hard to diagnose. Other code also cannot ask the window for its current client size. The window should use the program's icon at the correct size for its DPI, including after a DPI change. It should log these activation changes at debug level, and it should report its client size.

Today the window procedure keeps its state in `WindowShared`: the key sink, the shared cells, the saved placement and the two fullscreen flags. On `WM_ACTIVATEAPP` in exclusive fullscreen it sets `exclusive_wanted` and restores or minimizes the window without recording anything. The window thread has no way to reach the log, so the first step is to route a log sink through `spawn` into `thread_main` and store it in `WindowShared`. I'll give it a default of empty in the header so existing callers keep compiling, and the handler will check for a sink before writing. The line goes out at level 3, which is debug. It says whether the game "is no longer active" or "is active again (exclusive fullscreen)". The early `break` for windowed and borderless modes stays ahead of the logging, so only the exclusive case is logged. The program's entry point then passes a lambda that forwards to `qv::log::write`, the same way it already does for the backend.

For icons, I could rely on whatever icon the window class registers, but a class icon is picked once and scaled by the system. Instead I'll load the program's icon resource with `LoadImageW` at the exact big and small sizes for the window's DPI, using `GetSystemMetricsForDpi` with `SM_CXICON` and `SM_CXSMICON`, and install each with `WM_SETICON`. This runs right after the window is created, before `ShowWindow`, and again on `WM_DPICHANGED`. The size calculation becomes a small testable helper that raises the DPI to at least 96, because `GetDpiForWindow` returns 0 on failure. If a resource cannot be loaded at some size, that icon is skipped and the window keeps whatever it had.

Ownership needs care. Icons loaded this way without `LR_SHARED` belong to us and have to be destroyed. The icon that `WM_SETICON` hands back may be the class icon, though, and that one is not ours to destroy. So I'll record, per window, the big and small icons this function installed, and destroy the previous one only after its replacement is in place. That way the window never points at a destroyed icon. The function is documented to run on the window's thread, so a `thread_local` map keyed by the window handle is enough and needs no lock. The module and resource id are parameters, defaulting to the program and resource 1, so other windows can reuse it.

The client size query wraps `GetClientRect` on the handle. If the call fails, as it does for an empty handle, the result is 0 by 0, and negative sides are clamped to 0 before they become `uint32_t`.

Other parts have to change along with this. The header gets the new declarations and the default log argument. The non-Windows build needs stubs for `client_size`, `icon_sizes` and `set_icons`, and its `spawn` needs the extra parameter. The detached `std::thread` call has to move the log sink in the right position among the arguments.

The tests should pin down a few things. The client size reads 320 by 240 right after spawning and follows `post_resize` to 400 by 300, and an empty handle gives 0 by 0. For icon sizes, the result at 96 matches the system metrics, a DPI of 0 equals 96, the big icon grows at 192, and the big icon is larger than the small one. For activation, a `WM_ACTIVATEAPP` sent while windowed logs nothing. After switching to exclusive, deactivating clears `exclusive_wanted` and activating sets it again. Each of the two debug lines should appear exactly once, with their exact text.